Two source files each keep their own private copy of a helper that returns the process's current working directory. The copies can drift apart, and other code that needs the working directory cannot use either one. The wanted outcome is one shared helper with its behaviour documented in the header.

Right now `currentDirectory()` sits inside an anonymous namespace in this file. An identical copy sits in the anonymous namespace of another file, next to `listNames`. Both copies do the same thing. They size a `PATH_MAX` buffer of nulls, call `::getcwd`, return an empty string if that fails, and otherwise return the buffer with `trimNull` applied. Duplicating it like this is fragile, and no other unit can reach the function. I'll move this file's definition just past the closing brace of the anonymous namespace so it gets external linkage. I'll delete the other copy and declare the function in the header next to `tempDirectory()`, with a note that the result has no final "/" and is "" on failure.

I'm keeping it in this file and not the other one because this file already holds the helpers that rely on `trimNull` and `PATH_MAX`. The other file may no longer need `<climits>` once its copy is gone, so that include can probably go. I still need to check that `trimNull` is visible at the new spot and that nothing else in this file shadows the name. A test should pin down that after changing into a known directory, the function returns that absolute path with no trailing slash and no embedded nulls.